Customer import runs differently in the command-line tool and in the editor window. After an import the window reports nothing about what was added or skipped. The CLI prints its own count line. The two should share one import entry point that takes the chosen industry, birthday and groups and returns a report both can show. The import benchmark then needs to follow that interface so it keeps measuring the real path.

The benchmark currently builds a vector of raw comma-separated strings. Inside the timed loop it calls CustomerRowsFromRecords with industry 1 and birthday "1900-01-01", then passes the result to ImportCustomerRecords with the two groups, and reads r.added. The import API is being replaced by ImportCustomers, which takes parsed CustomerImportRecord values plus a choice of industry, birthday and groups, and returns a CustomerImportReport whose stored part carries the counts. The old names won't exist afterwards, so the benchmark has to move with them.

I'll rename the string vector to lines and convert it once, outside the loop, with RecordsFromLines. I'm keeping that conversion out of the timing on purpose. The old version put the row conversion inside the timed region. The new version times only ImportCustomers, which now does the row building itself. The measurement therefore shifts slightly, but it still covers what the CLI and window actually run. The choice is built inline with the same industry, birthday and two group codes as before. added then comes from r.stored.added. A test should pin down that the report's added count matches n when every number is unique and valid.